When segments of a multi-file source are joined, audio and other non-picture streams can drift up to a whole frame away from the pictures at each join. Each segment's audio is moved back against the end of the previous segment's audio, so it may play almost a frame early or late. The demultiplexer already keeps these streams within half a unit of their place when it joins inputs, so the two disagree. The source should follow the demultiplexer's rule: audio at a join stays within half a frame of where it belongs.

Today `JoinSegment` handles each non-video, non-LPCM stream whose ended position and start time are known. It works out the gap between where the new segment's stream begins on the joined timeline and where the ended segment's stream stopped. Whenever that gap is strictly between minus one unit and plus one unit, it sets `m_streamSlip` to the negated gap, so the new audio plays immediately after the old. Every frame is kept, but a join can push the stream up to almost a full unit early or late against the pictures. Because each join is handled on its own, that offset is there for the whole of the segment. The header comment describes this as "that much earlier or later".

The demultiplexer has moved to a shared rule in `PlaceUnitsAtJoin`. That rule treats a first unit that overlaps the ended unit by more than half as one to leave out. The overlap that remains then plays right after, at most half a unit late. A gap of more than half a unit closes to half. The timeline spans now come from the shared `JoinedInputSpan` as well. The source filter should make the same placement, or the two components disagree about where audio sits at a join. My plan is to call `PlaceUnitsAtJoin(gap, unit)` and follow its answer.

If it asks for units to be left out, slipping alone cannot do it. The unit really must not be delivered. Dropping samples during delivery could also work, but the stream records already carry a first position (`llFirstPackPos`, `llFirstPacketPos`, `llFirstUnitOffset`). Moving that start mark means nothing downstream ever sees the unit, and the record's start time follows the move.

So `MoveStreamStart` will open the segment's file, aim at the start time plus the requested number of units, and find the nearest unit with `LocateStream`. It sets the mark with `SetMark`, holding the records lock because callers read the records for byte positions. It refuses the move in several cases:
- the record has no first pack position or start time;
- the segment index is out of range;
- the reader won't open;
- the located stamp is more than half a unit from the target;
- the located unit is not actually later than the current first unit;
- the located unit lands at or past the last packet.

After a successful move I recompute the gap and placement. A slip is set only once placement asks for no more units. If units still cannot be removed, the stream keeps its place and gets no slip.

Moving a start mark can change the earliest position the segment should be read from. Nothing of the new segment has been read yet at this point. `RestartAtSegmentStart` therefore takes the smallest `llFirstPackPos` across all streams, repositions `m_pParser`, and refreshes `m_llReadPos` from the reader. It does nothing if the parser or reader is missing. This only runs when at least one stream actually moved.

LPCM stays excluded because it is cut at samples rather than units. The video stream is skipped as before. I also need to rewrite the header comment to describe the new placement and point to the demultiplexer's rule.

Tests should cover these cases:
- An overlap of more than half a unit drops the first unit, moves the stream's start, and leaves a slip of at most half a unit.
- A gap of more than half a unit closes to half a unit.
- A small gap or overlap gives the same slip as `PlaceUnitsAtJoin`.
- A move that cannot be made leaves the stream with no slip.
- Read position after a move is the minimum first pack position.
- LPCM and video streams are untouched.
- The source and the demultiplexer agree on placement for the same input.